Several per-period readers spell out the same run sequence for a single SQL select: create the run for the served class, add the lines, optionally bind the period, select and finish. Each copy is written slightly differently, and this file keeps its own private helper for the loan and advance readers. All of these readers should go through one shared path so the sequence is maintained in a single place.

Today this file has an anonymous-namespace helper, ReadByPeriodId. It builds a TReaderRun for the served class, adds the SQL lines, binds the period id, selects and returns Finish(). The loan and advance readers use it. The reader file for contracts, option France and settlements repeats the same steps inline. Contracts and option France skip BindPeriod because their SQL is built from the Period itself. Settlements binds Period.ID. So there is one pattern with an optional bind.

I'm adding a shared ReadSingleSelect to the other reader file and declaring it in the header next to the reader classes. It takes the period id as a const int32_t pointer and binds only when the pointer is non-null. That lets the unbound contract readers use the same function by passing nullptr. Two overloads would also work, but the pointer keeps a single entry point. Here I drop the local helper and pass &Period.ID. Period is a const reference, so the pointer stays valid for the call. The tests should still pin down the existing loan and advance rows, including two loans for one employee, to show that the bind still happens. The copied Records helpers in the tests can move into a shared ReaderRecords, which they reference as ReaderRecords.h.